Wrapped Chinese text in the exam bar's question box and in the demo's note is set with lines so close that the ink of one line touches the next. These lines should be spaced like body text, and the note should grow to show every line. Tests need a way to check this spacing from rendered pixels.

The test-support header offers input helpers such as pressLeft and play, but nothing that looks at rendered output. To check line spacing in the question editor and the demo note, I want a helper that takes a grabbed QImage and the control's background QColor and returns the top row of each band of inked rows. A row counts as inked when some pixel's summed RGB distance from the background exceeds 96. That threshold ignores anti-aliasing haze, so faint fringes do not split one line in two. Lines set so tight that their ink touches merge into one band. That is useful: the test compares the band count against the layout's line count, so cramped text shows up as a mismatch.

In the header I only forward-declare QColor and QImage; the source includes QImage. The tests divide each step between tops by the font's pixel size and expect a value between 1.2 and 1.3. They install the program's font substitutes first, because the faces that fill their em box are the ones that cause touching lines.